When the client program quits, the session token it obtained at login stays valid on the server until the idle timeout expires. Quitting should end that session right away: the connection's token and the stored token should be cleared, and later calls with the old token should be rejected as "auth".

The tests already cover tokens bound to one computer and tokens that end after idle time. The header comment says sessions end "with the quit or an idle time", but nothing on the client side makes quitting end one. After DemoGiris the connection carries a SessionToken parameter. OturumAnahtari() probably exposes a token kept for the process. On quit the client just exits, so the server keeps accepting that token until the idle check drops it. I want one call the program makes on quit, OturumuKapat(ServerConnection&). It tells the server to end the session and then clears both the connection's SessionToken and the process-wide token. I'm putting it in a new server/oturum.h so the shutdown path can include it without pulling in the generated method client.

The test logs in as DEMO-BAYI-3 and saves the token before calling OturumuKapat. Afterwards it checks that the connection's token and OturumAnahtari() are both empty. Then it opens a new connection with the saved token and expects SepetVer2(1) to fail with code "auth". That shows the server really ended the session, not only the client. The server-side logout method and the call at program exit still need to be wired in elsewhere.